When the cleaner cannot create the browser's profile lock, because the user lacks write rights to the browser's data folder, cleaning a Chrome item must not go ahead. Nothing in the profile may be touched, even where the profile's own folder is writable. The item has to fail with a reason that names the lock, and must not be reported as a browser in use.

The existing ProfileLocks tests cover how the lock treats live and zombie browser processes. No test covers a lock that cannot be created at all. Chrome puts its SingletonLock in the data folder above the profile, so that folder can be read-only for the user while Default/History inside it is still writable. I want the clean refused whenever taking the lock fails, and the failure kept apart from the browser-is-running case. To check this I probably need to confirm that cleanItem reports a lock-creation failure through ToGetDB::Trouble with a message containing "SingletonLock cannot be made" and inUse left false. I also need to confirm it returns before opening any database, rather than skipping the lock and cleaning anyway.

The test runs as root, so it skips for other users. It gives the home to nobody, chmods the google-chrome folder to 0555, and builds the cleaner with env.user set to nobody's rights. It then cleans Browsing History and expects cleanItem to return false and the reason to name the SingletonLock. It also expects inUse to be false and the History file to be byte-for-byte unchanged. At the end it restores 0755 so the temporary home can be removed.